A table view placed inside another table, as its header or footer view, treats all of its own bounds as visible. A tall nested table therefore creates cells for every row, even rows the outer table has scrolled off screen. It should build cells only for the part the enclosing tables actually show, and update as the outer table scrolls.

Today `tile()` takes `bounds()` as the visible rect. It uses that rect for the top and bottom of the wanted rows, for the row width, and for the background view's frame. A nested table is usually sized to its full content height and does not scroll itself, so its bounds cover every row and every cell gets created. Also, nothing re-tiles the inner table when only the outer one scrolls. My fix walks up the superview chain. At each `UITableView` ancestor I intersect with that ancestor's bounds, converted into my coordinates, and I stop early with a zero-height rect once the intersection is empty. Only ancestors that are tables count, because the doc comment promises only that much.

The width and the background frame must still come from the full bounds, not the clipped rect. Otherwise cells would narrow and the background would shrink. At the end of `tile()`, after `tiling_` is cleared, I search the header and footer view subtrees for nested tables and tile them. I stop descending at each table, since that table's own `tile()` handles what is below it. A test should pin two things: a tall header table creates only the rows that fall inside the outer table's bounds, and scrolling the outer table swaps those rows.